In the data entry window, a date field shows its calendar button even while the record is only being browsed and read-only. Clicking it does nothing, which looks broken. The button should appear only while the date can be changed, and an open calendar should go away once editing ends.

Right now the DateFieldEditor constructor adds the trailing calendar action into a local variable and then drops the pointer. The button therefore stays visible in every state. openCalendar already refuses to open while the field is not editable, so browsing mode shows a dead button. To fix this I need to keep the action in a member, m_openCalendar, and override setEditable from TextFieldEditor. The override calls the base first, then sets the action's visibility to match. Hiding the button is better than disabling it, because the class comment already promises a calendar only while the date can be changed, and a greyed icon would still take up room. There is an edge case: if editing ends while the calendar popup is open, the popup must close, so I close m_calendar when it is not null.

The header needs a forward declaration of QAction and an updated doc comment. The existing test should check that the single action is hidden while browsing and visible after Edit is clicked. It should use ASSERT on the action count so that first() is safe to call.